Right now the local HTTP/3 session attempt always fails on the spot, and every session goes over the HTTP/2 endpoint. The attempt should actually open the gRPC Session call over pinned HTTP/3 and fail fast, with a clear reason, so the HTTP/2 fallback is not delayed.

At present open_h3_session ignores its endpoint and frame and returns "local H3 Session transport is not available in this build". Callers then fall back to HTTP/2. With the HTTP/3 connection and channel pieces available, I can implement the real path. I parse grpc_url as the request URI and reject it if it has no host. A missing certificate pin is its own error. Then I build a pinned QUIC endpoint, wrap it in an H3GrpcChannel inside a KorvexRealtimeClient, and queue the frame. After that I fetch the pairing token and build the authorization metadata. The call gets 250 ms to open so the fallback stays quick. The TLS server name stays "localhost" whatever host the URI names, because the pin is what identifies the server.

Ordering matters. The queued command is declared after the client, so on failure the request stream is released before the connection. I document this order and the error contexts in the header. Tests should cover each failure message, including the open timeout.